Two problems in the identification form. First, the municipality field only recognises a name typed or stored exactly as the municipality list spells it. A declaration holding "SAO PAULO", which is how imported files write it, is not taken as "São Paulo" with its code. Worse, pressing Enter on a name that is already stored can disturb it. Matching should ignore accents and case within the chosen state. An unchanged name should stay as it is, a cleared name should stay blank, and an unknown name should open the list on the nearest name. Second, with the postcode directory empty as shipped, the user should see one note on the message line and no box that interrupts typing.

The municipality lookup in the identification form probably compares the typed text with the list's names byte for byte, or close to it. Values are kept in CP850, so "SAO PAULO" in capitals without accents never equals "São Paulo". When the lookup fails it likely opens the list or clears the code. That would explain why a plain Enter on a stored but unlisted name such as "MINHA VILA" with code 1234 risks losing the code. I still need to confirm in the form's handler exactly what it does on a miss and on an empty field.

The behaviour I want has several parts. Names are compared after folding accents and case, and only within the state in UF. A match stores the name as the list spells it, together with its code, so "SAO PAULO" becomes "São Paulo" with 7107. A name that is unchanged since it was stored is left alone, code included, even if the list lacks it. A field cleared with Ctrl+Y stays empty and so does its code. A new name that matches nothing opens the list positioned on the nearest name, so "Campinax" lands where a second Enter picks "Campo Limpo Paulista" with code 6293. UF must never be touched.

The same folding should serve the property window in the grids and the import of declaration files, since both face capitals-without-accents towns. One shared comparison is better than three ad hoc ones. Normalising the stored list itself would break the names shown to the user, and forcing users to type accents is not realistic. I will check those callers once the matcher exists.

The postcode directory ships empty. Leaving the postcode field probably raises a box each time, which halts data entry over and over. I want a message-line note naming the table, "A tabela de CEP (TABCEP) está vazia", shown the first time only. No box should appear, and the typed address must remain untouched. The "once" needs some remembered state. It should probably last across form runs, because the test opens the form twice and expects the second run to say nothing about TABCEP.

For the municipality, a table-driven test covers six cases. The first is a capitals-only stored name with no code. The second is typed unaccented text. The third is an unchanged listed name. The fourth is an unchanged unlisted name with its code. The fifth is a cleared field. The last is an unknown name resolved through the list. Each case checks MUNICIPIO after converting back to UTF-8, CODMUNI, and that UF is still "SP". The accented inputs are passed through utf8_to_cp850 so the test mirrors real storage.

For the postcode test, I set the lookup on and reset ENDERECO to "RUA TYPED". I run the form twice with different postcodes, clearing the message line before each run. An idle hook captures the message line and then presses Esc. The test asserts that the box count does not change and that exactly two lines are captured. The first line must contain the TABCEP note and the second must not mention it. The address must survive both runs.